The rules that every note answer must follow are written out twice in the answer code. The message must be a single line, and a system error (result 999) must carry no receipt, key or protocol. The parsed path applies these rules in one place and the path built from a `ResultadoNota` applies them in another, so the two can drift apart. The helper that reads a result code's digits also lives with the answer code, while the result parser keeps its own copy. I want each rule to exist once and the digit reader to be a shared text utility, with no change in behaviour.

Today `DivideResultado` splits the text into eight fields, turns CR and LF in the message field into spaces, and when the result is "999" sets receipt and protocol to "0" and clears the key. `RespostaDoTexto` builds its `RespostaNota` from that array. `RespostaDoResultado` repeats the same newline loop and the same 999 block on its own copy. The engine's result parser has a local `codigoDoCampo` that builds a number from the digits among a field's first four characters. `CodigoNumerico`, which does the same job generally (all digits, capped at 15), is declared in the answer header. That header's comment says "leading digits", but the function actually reads every digit in the text.

I want the rules to live on the struct: a small function in the anonymous namespace that takes a `RespostaNota` and applies both rules. `RespostaDoTexto` and `RespostaDoResultado` both end by calling it. I could instead keep the rules in `DivideResultado` and have `RespostaDoResultado` build an array and go through it, but that turns a typed struct back into positional strings. So the direction flips: `RespostaDoTexto` splits with the raw `divide` and applies the rules, and `DivideResultado` is built from that answer. `DivideResultado` takes field 0 from the raw split, because the struct only keeps `autorizada` as a bool and the original status text would otherwise be lost. In `RespostaDoResultado` the newline cleanup now runs at the end rather than straight after `CampoResultado`. I still need to check that no branch assigns the message afterwards in a way that relied on the old order. If one does, it now gets cleaned too, which is probably what was intended anyway.

`CodigoNumerico` moves into the util text functions next to `SomenteDigitos`, with a corrected comment. It leaves the answer header, so callers that got it from there need the util include. The result parser drops `codigoDoCampo` and calls `CodigoNumerico` on the first four characters of the field. With at most four characters the 15-digit cap never applies, so the result is the same, and the cast back to int is safe.

Tests should pin down the following. `DivideResultado` still returns the untouched first field. A multi-line message comes back on one line. A "999" answer has receipt "0", an empty key and protocol "0" on both construction paths, while lot and memo are left alone. `CodigoNumerico` ignores non-digits, stops after 15 digits and returns 0 for an empty text. A failed build whose second field begins with something like "12a3" gives cStat 123, and a field whose first four characters have no digits falls back to carrying the message.